Under a race detector, the daemon server's detached worker threads can touch the server after its destructor has freed it. A finished connection's handler still holds resources that outlive the decrement, and the notify happens after the lock is released. Shutdown should be clean and free of races.

Right now each detached thread from spawn_thread runs body, takes mutex_ in a scoped block, decrements active_ and, for a connection, connections_, leaves the block, and only then calls cv_.notify_all(). Once the lock is released, a destructor waiting on the counts can wake, see zero and free the server, and the thread then calls notify on a dead condition variable. The lambda also keeps body, which probably holds a connection, alive until the thread ends. So the connection is destroyed after the server may already be gone.

I'll make the lambda mutable and set body to nullptr after running it, so whatever it captured is destroyed while the server still exists. Then I'll hold the lock guard through the notify, so that nothing of the server is used once the lock drops. The catch-all around body() stays as it is. A test should run under a race detector and tear down a server while connections close, with no use-after-free reported.